Saving a scheme and saving the message log each carry their own copy of the "write beside the old file, then replace it" logic. Both should go through one shared save routine, so they behave alike and a failed save still keeps the old file intact.

Today `SchemeController::serialize` opens a `QSaveFile` in text mode, writes the document bytes and commits. If that fails, it hands `file.errorString()` to `m_retryPrompt` and loops. `MainWindow::on_actionSaveLog_triggered` has its own `QSaveFile` with a `QTextStream` on top. I want a single helper in the ui layer that takes a path and bytes and optionally reports an error string. Then `serialize` keeps its retry loop but passes the helper's message to `m_retryPrompt`. The log save builds its text in memory and writes it as UTF-8. I prefer this to patching each `QSaveFile` use, because any later fix to how files are replaced then lands in one place.

The helper must keep the guarantee in the `serialize` comment: a failed write leaves the old scheme untouched. Scheme saving drops the `QIODevice::Text` flag at this call site, so I still need to check how the helper handles line endings. A test should pin down that a failed save keeps the old file's content, and that the retry prompt gets a non-empty error text.